Vertex layouts are written with small private numeric codes, such as 3 for FLOAT3 or 255 for the end marker. create_vdecl translates these through lookup tables and quietly turns an unknown usage into TANGENT. Layouts should instead name the Direct3D type and usage directly, and the device should receive exactly what was written.

At present create_vdecl maps each element's type through decl_types, which covers codes 0 to 10, and its usage through decl_usages, which covers codes 0 to 3. Anything out of range becomes UNUSED or TANGENT. So every layout, including the level one here with {0,0,3,0,0} and {12,0,6,3,0}, hides its meaning behind a private code. Only the comments keep it readable. I will drop both tables and pass e.type and e.usage straight into D3DVERTEXELEMENT9. The end marker becomes VDECL_END instead of the literal {0,255,0,0,0}. It probably still needs stream 255, because the loop stops on that value.

Every caller has to be rewritten with the D3DDECLTYPE and D3DDECLUSAGE names. That covers sprites, debug vis, fonts, UI, the bench scene and the tests. The debug print casts type and usage to unsigned, which suggests the field types may have become enums; I need to check that. The old test relied on the "unknown becomes TANGENT" fallback, so I will replace it. The new test should send several types and usages through, including stream 1 and FLOAT16_4/TANGENT. It should confirm that each one reads back unchanged with METHOD_DEFAULT, and that the terminator is still there.